The data-folder and platform-file tests are not laid out the way the project's formatter wants. The decision-table cases cram several fields onto each line. One permissions call runs past the line-length limit. So a formatting check on this test file probably complains, and anyone who runs the formatter gets a noisy unrelated reflow in their own change. The file should read as the formatter would leave it, with no change in what the tests check. Future edits then stay focused on content.

Today the cases vector in the DecisionTable test is written as hand-wrapped aggregate initializers. Each Case packs its name, the optional data directory, the two booleans, the per-user path, the expected Kind, the expected data folder and the expected rules list across two lines, broken at arbitrary points. In WritableFolder, the fs::permissions call that strips every write bit from the locked folder keeps its first two arguments on one long line, which is probably over the column limit. Neither layout is what the formatter produces. The cause is layout only, not behaviour.

I want the file to match formatter output exactly rather than hand-tune a nicer wrapping that the next run would undo. Once an aggregate no longer fits on a line, the formatter puts one element per line, so each Case becomes a braced block with one field per line. The permissions call breaks after `locked`, with the OR of the three write permissions on its own line and the `perm_options::remove` argument below it. A more compact two-line wrapping per case might read better, but it would not survive a formatting pass.

The main risk is editing data while reflowing it. Every case has to keep the same eight values in the same order, matching the Case struct's field order: the nullopt entries, the `/data` path, the empty fs::path() for the no-per-user-folder platform, and each expected rules vector. No other code should need to change, and no new test is called for. The existing DecisionTable and WritableFolder tests should pass exactly as before, and a formatter run over the file should leave it untouched.